The side bar and status bar tests each carry their own identical copy of a helper that simulates a mouse click on a button and then lets the event loop deliver it. The duplication means any fix to how clicks are simulated has to be made twice and can drift. One shared definition that both tests use is wanted.

Right now TestSideBar's file defines a click(QWidget*) helper in an anonymous namespace. It waits for the button's window to be exposed, maps the button's centre into window coordinates, sends move, press and release to the window handle, and then calls processEvents. The comment explains why: buttons deliver the click on the next event-loop pass. TestStatusBar's file has a byte-for-byte copy of it. Nothing differs between the copies, so I can move the helper into a shared header, pagetest.h, include it from both tests, and delete the local definitions. That beats keeping one copy and pulling the other file in, and it beats folding the helper into the kelapp or app-look test headers, since the two tests include different base headers.

The helper uses QVERIFY, which returns from the enclosing function on failure. So in the header it still has to return void, and a caller can't tell when the wait failed. That is no worse than today. If the header marks the function inline, it can be included from several translation units. Anything else in the tests that calls click needs a look to be sure it still resolves. Both test suites should build and pass unchanged, with button clicks still arriving.